The test support that starts a virtual X desktop always gives Xvfb a 1280x900x24 screen. Some tests need a different screen size or depth. They should be able to ask for one, and every existing caller should keep today's screen without any change.

Right now `X11Desktop::start` takes only openbox's config folder. It launches Xvfb with "-displayfd 1 -noreset -screen 0 1280x900x24 -nolisten tcp", so the screen geometry is fixed in the argument list. A test that needs a smaller or larger screen, say for checking how a widget's width holds up, cannot get one without editing the helper for everyone. The smallest change is to pass the screen spec through. I'm adding a second QString parameter in Xvfb's own "<width>x<height>x<depth>" form, defaulting to the current "1280x900x24", and putting it where the literal sits now.

I'm passing one string rather than separate width, height and depth integers because Xvfb takes exactly this string. That keeps the helper thin and adds no formatting code. Because of the default, current callers compile and behave as before. If the string is malformed, Xvfb probably exits before it names a display. The existing wait ends as soon as Xvfb is no longer running, so it does not return "Xvfb named no display in time" for that.